The compiler asks the name index for the same few names over and over while it reads one body, and each lookup goes out to a large array that mostly misses the cache. Recent answers, found or not, should be remembered so that repeated lookups are cheap. Inserting, erasing and clearing names must never leave a stale answer behind.

Today every Find hashes the name and probes the open-addressed slot array, then compares against a record in the block. I plan to put a small direct-mapped table of recent answers in front of that. Each entry holds the hash, the number (-1 for "not listed"), the length and up to kRecentNameBytes bytes of the name. A name maps to exactly one place, so Insert and Erase can mend that entry directly. The alternative is to invalidate the whole table on every change, but a compile inserts names constantly, so that would defeat the point. Clear still has to wipe everything. Names longer than the stored bytes are not remembered, and the dotted "OWNER.MEMBER" form has to be compared as two pieces, because it never exists as one string.

The risk I most want to pin down is a remembered miss that outlives an Insert, or a remembered hit that outlives an Erase or Clear. So the test asks for a short name and an 80-byte one in several states: before they are listed, after Insert, after Erase, and after Clear. It checks both the plain and the owner-plus-member lookups in each state but the last, where only the owner-plus-member lookup is checked.